When the translator maps a program's record calls to outputs, a record call can read a value whose underlying result or variable gets written again between where the value is computed and where the record runs. Today nothing detects this, so the output map can report a value that no longer matches what was recorded. Such records should be caught. Where values are kept they should be preserved, and otherwise they should be marked as not recoverable.

The StateTracker already answers the question I need for captured names. note_use takes a use at the current point of a value bound at def to an expression, and it checks whether a write to any location that expression reads can fall in between. It either decides this on the spot within the block or queues a PendingUse, and analyse resolves the queued ones over the block graph later. Each hit goes into found_ as a Capture action. A record read needs exactly this check. The difference is the consequence: nothing gets captured, and the record id is listed as stale instead. So I'll move the body of note_use into a shared note_read that takes an Action, and add a StaleRecord kind that carries the record id.

hazard then routes StaleRecord to a separate stale_ vector and leaves whole_needed_ alone. The pending-use merge currently compares actions only by name. It has to compare whole Actions, via a defaulted operator==, so that two different records, or a record and a capture of the same value, are not folded together. analyse currently pushes resolved uses straight into found_. It must go through hazard instead, or stale records would land in found_ as captures. A test should pin down a record read after an intervening write to its value's source, across blocks as well as within one block, and check that it is reported stale while no capture is added.